A drive that has just been reset, either by our own target-reset task management or by resetting itself while it still held commands, gets new commands right away and often fails them while it recovers. It should be left alone for five seconds first. That pause should start when the reset's reply arrives, or when the first of its commands comes back ended, whether the IOC ended it or the time-out scan already had. An abort of a single task, or a reset during start of day, must not cause a pause, and a longer existing hold-off must not be shortened.

The driver already holds off a drive that announces it has reset itself: the existing test ADriveThatResetsItselfIsHeldOffAndCounted shows the drive answering again only after idling past 5100 ms. Two paths still send to a freshly reset drive with no pause. One is the reply to our own task management request of type MPI_TASKTYPE_TARGET_RESET. The other is the case where the drive reset itself while commands were outstanding, so those commands come back ended later. In both, the next command reaches a device that is probably still settling.

For the task management path, I apply the hold-off in the handler for the task management reply, and only for a target reset. MPI_TASKTYPE_ABORT_TASK touches one command and must hold nothing off. I also skip it while start-of-day bring-up is still running, because bring-up does its own resets and its own waiting, and a 5 s stall there would only slow bring-up. That is why the test needs the bring-up header, so it can call SetInitializationComplete. The new value is now plus 5000 ms, written only if it is later than the current hold-off. A simple overwrite would cut short a longer hold-off set for another reason, so I take the maximum.

For the self-reset path, the reset event itself is not the right moment to start the wait. The drive has not yet given back what it held. I mark the target with a flag, SAS_TARGET_FLAG_RESET_WITH_COMMANDS, and start the 5 s hold-off when the first of its commands comes back ended, then clear the flag so the later ones do not keep pushing the deadline out. A command can come back as MPI_IOCSTATUS_SCSI_IOC_TERMINATED after the time-out scan has already set LSI_REQUEST_ABORTED on its request slot. The reply path may handle such an aborted request separately and return early. I need to check that the flag test runs before that early exit, or the timed-out case would silently skip the hold-off.

Other places need touching. The target state needs the flag bit, plus accessors for tests: SetSASTargetFlagBits, dGetSASTargetFlags, SetSASTargetHoldOff and lGetSASTargetHoldOff. Whatever already sets the self-reset hold-off should probably also set the new flag when the target still has outstanding requests. I still need to check where that count is kept.

The test needs to pin down each rule exactly. An abort task leaves the hold-off at zero. A target reset before SetInitializationComplete(TRUE) leaves it at zero. A target reset after that leaves it between the time just before the reset plus 5000 and the time just after plus 5000. A hold-off set 20 s ahead survives another target reset unchanged.

For the command path, I make the drive unresponsive so a read stays outstanding, set the flag, and inject a hand-built SCSI IO reply carrying the target, the function code, the context made from the request index and kernel entry index, and the terminated status. I run this twice, once with LSI_REQUEST_ABORTED preset to imitate the time-out scan and once without. Each run checks the same time bounds and that the flag is cleared. Clearing the hold-off before each run keeps the bounds meaningful, and restoring the drive's responses afterwards keeps the fixture clean for later tests.